The simulated HID device does not behave like a real one when a test pulls it out and plugs it back in. Today it answers reads and writes again at once, and the replies it had queued are still there. Tests of reconnect handling need it to stay dead until the program opens it again, with nothing left over from before.

Today a test can only toggle the public `present` flag. Tests need a way to pull the device out and to plug it back in. The device's model also needs to be told that it was pulled out.

Right now `SimDevice` has only the `present` flag. `readData` and `writeData` fail while it is false and work again the moment it is true. `replies_` keeps whatever was queued before the device went away. A real hidraw handle does not work like that: once the device is pulled, the old handle stays dead even after replugging, and only a new open works. So tests can't show that the program really reopens the device, and they may see stale replies arrive after the reconnect.

I'll add `unplug()`, which clears `present`, marks the device `stale_` and tells the model through a new `unplugged()` hook, plus `plugIn()`. Reads and writes fail while the device is stale. The flag is cleared only in `findHidDevice`, and only when the device is actually found. That same call clears `replies_`.

A bare reset of `present` would not be enough, because the device has to stay stale after `plugIn()`. If `attached_` stays set across the unplug, the model is probably not told `attached` a second time; I still need to check that models are fine with this.

Tests should pin down three things. Reads and writes fail after `plugIn()` until `findHidDevice` is called. Replies queued before the unplug never come out. The model's `unplugged` hook fires.